Collecting the defined voxels of a time point inside a mask is slower than it needs to be on large volumes. Every row of the frame gets its own result list, so a single call makes thousands of small allocations. Every row is also converted to doubles even when the mask selects nothing in it. With small or sparse masks, most of that work is wasted. I want the function to return exactly the same values in the same voxel order, with the overhead scaling less with the number of rows and with empty mask rows costing almost nothing.

Right now maskedValues builds one std::vector<double> per line, where lines is h times d. A tbb::parallel_for over those lines, with grain 32, converts each line with twk::lineToDoubles and then filters it. VOID_VALUE and NaN (v != v) are dropped, and so are voxels whose mask bit is clear. Afterwards the code sums the sizes, reserves, and concatenates the lists in line order. That ordering is what gives voxel order. The cost comes from two places. There is one heap vector per line, which means thousands of small allocations on a typical volume. And the conversion runs unconditionally, even for lines where the mask is entirely zero.

I'll cap the number of output lists instead. The lines get split into at most 128 contiguous blocks, with block b covering lines * b / blocks up to lines * (b + 1) / blocks. That integer partition covers every line exactly once and keeps the blocks in order, so concatenating them still gives voxel order. The parallel_for then runs over block indices, and each block appends into its own vector, so there is no sharing between tasks. I could have kept per-line parallelism and used a concurrent container or a reduction instead. That would lose ordering or add merging complexity. Fixed contiguous blocks keep the existing concatenation step unchanged. Using std::min with lines handles small volumes, and when lines is 0 there are no blocks and the result is empty. I should check that std::min is available here, probably through <algorithm>.

For the empty-line skip, I fetch the mask line first and call twk::roiLineCount(bits, frame->dim.w). If it reports zero, the line is skipped before lineToDoubles runs. That only applies when a mask is present. Without a mask every line is read as before. I'm assuming roiLineCount counts the set bits over the first w positions. I don't need to confirm that it ignores padding bits past w, because otherwise a stray bit would just cost a wasted read and would not change the result. The per-task line buffer is still reused across all the lines a task handles.

Tests should check that the output equals a simple serial scan in both order and contents. That needs to hold with no mask, with a mask that has entirely empty rows, and with a mask that has a single set voxel. It also needs to cover volumes with fewer than 128 lines, volumes whose line count doesn't divide evenly by 128, and frames containing VOID_VALUE and NaN.